The engine config in `serve` is built by position, so the app-data directory, the protected roots and the write delay only land in the right slots because of their order. This breaks quietly if the struct's field order changes or fields are added. Each value should be tied to its field by name, with the same settings as today.

Right now `serve` brace-initializes `core::EngineConfig` with three positional values: the "appData" directory from `context->directories`, `context->scope->roots()`, and `core::kApplicationWriteDelay`. Just after that it assigns `pageChanges` by name. The positional part depends on the member order of `EngineConfig`. If that struct is reordered or gains fields, and some of them are probably changing alongside this, the brace list could silently fill the wrong member or stop compiling. A field such as `pageChanges` placed earlier would also get in the way.

I default-construct the config and assign `appDataDir`, `protectedRoots` and `deferredWriteDelay` by name, the same way `pageChanges` is already set. I don't use designated initializers, because they still depend on declaration order and may need a newer language mode. This only works if `EngineConfig` stays default-constructible with public members, which I still need to check. The values passed to `EngineCommands` stay the same. A test should check that the engine receives the app-data directory, the roots and the write delay in the matching fields.